Lock file names for cameras are built from the device directory's device and inode numbers. When a camera leaves for its boot loader, its directory disappears, and the file system can hand the same inode number to the next directory it creates, which may belong to a different camera. The new camera then gets the same lock name while the first writer may still hold that lock, so the two devices collide. Each incarnation of a directory should get its own lock name. Asking again about an unchanged directory must still return the same name.

Today KvWriteLock::FileName opens each candidate directory in turn and fstats it. It returns "<label>-<dev>-<ino>.lock" for the first one that opens and stats, and an empty string if none does. The name therefore depends only on the device and the inode number. An inode number is free for reuse as soon as its directory is removed, so a directory removed and made again can receive the same number. A writer still holding the old lock then looks like the owner of the new device's lock.

I want something that tells two incarnations of the same inode apart without keeping any state. The directory's birth time does that. I'll call statx on the already-open descriptor with AT_EMPTY_PATH and STATX_BTIME. When stx_mask reports a birth time, I'll append "-<seconds>.<nanoseconds>". sysfs keeps no birth time, and there the name stays "<dev>-<ino>" as before, so this fallback has to be documented. I'll also restructure the loop to `continue` on failure so the name can be built up step by step. The header comment for FileName needs to describe the optional suffix. The existing "usb-camera-<dev>-<ino>" prefix still holds, so probably nothing that matches on that prefix breaks, but anything that parses these names should get a look.

The test makes a directory under a mkdtemp folder and records its stat and its lock name. It then removes and recreates the directory up to 50 times until the same dev and inode come back. If that never happens, it skips. When it does, it checks that the old name starts with "usb-camera-<dev>-<ino>-" and that the new name differs. It also checks that asking twice about one unchanged directory gives the same name.